Both guides, the short programme guide and the full guide, each keep their own timer so that a demanded channel is asked for again once its answer goes stale. The logic is copied in two places. Each copy is re-armed only from that guide's own call sites, so it can miss changes that happen inside the shared request queue. I want one place that decides when the next demanded channel goes stale, for all guides together. It should stay correct whenever demand, in-flight requests or answers change, so channels on screen never silently keep outdated listings.

Today FullGuide and ProgrammeGuide each have a scheduleExpiry that does the same thing. It walks m_queue.wanted(this), skips entries that are missing, already expired or in flight, takes the earliest expiresMs, and arms a single-shot timer that pumps the queue and re-arms itself. Each guide keeps its own m_expiryTimer and m_expiryAtMs. They call it from setDemand, clearDemand, after a disk load and after a request finishes. The comparison mixes the guide's wall clock (m_wallClockMs) with the scheduler's timers, and the delay is capped by a different constant in each guide (kMaxValidityMs, kMaxCacheMs). The real problem is placement. Demand, in-flight state and pumping all live in GuideRequestQueue, yet the timer that depends on them lives in the sources. It only gets recomputed when a guide happens to remember to call it.

I am moving the timer into the queue. The queue already knows every demanded key across sources (ordered()) and which are in flight. What it lacks is freshness, so each Source gets a new pure virtual that says how many more milliseconds what it knows stays fresh, with 0 or less meaning nothing fresh. FullGuide answers 0 unless isFresh, otherwise expiresMs minus its wall clock. ProgrammeGuide answers from its cache entry, which may come out negative, and the queue ignores that. Because sources report a duration rather than a timestamp, the queue can add it to m_scheduler.nowMs() and keep m_renewalDueMs on the scheduler's own clock, so the two clocks never need to agree. I could have just hoisted scheduleExpiry into a shared helper, but that would keep per-guide timers and the same stale-call problem.

scheduleRenewal runs at the end of pump, after m_pumping is cleared, and from clearDemand only when a demand was actually erased. Every path except clearDemand that used to call scheduleExpiry already reaches pump, so those calls and the guides' timer members and declarations go away. Nested pumps probably don't need their own reschedule; that still needs a look. The delay is capped at kMaxRenewalDelayMs, six hours, and when the capped timer fires it simply pumps and re-arms. If the due time is unchanged and the timer is still active, nothing is touched. The queue header comment should say that a demanded channel is re-asked as soon as it goes stale.

Tests on a fake scheduler should pin down several things. A demanded fresh channel is re-requested exactly when it goes stale, and one timer covers both guides together, choosing the soonest. In-flight channels are skipped. Clearing the last demand cancels the timer. A very long freshness is re-armed after the cap rather than overflowing the int delay.